Every storage test builds its logbook files by hand: create or copy a file, open it, insert rows one at a time, and check each step. This code is repeated across suites and easy to get subtly wrong, and when a step fails it gives no hint of what went wrong. Tests should be able to describe the logbook they need (layout or template, plus rows) in one place, get the new row IDs back, and see a warning naming the failure. The helper should sit where every test suite can include it.

Right now OpenWithFlights in the data-set test calls CreateLogbookFile, opens a LogbookDatabase, loops InsertFlight, and uses -1 as a sentinel for a failed insert. MakeLogbook in the files test copies a template, opens it, and calls InsertRow per flight, returning an empty path on any failure. Both repeat the same sequence, neither says which step broke, and neither deletes stale -wal, -shm or -journal files next to the target path.

My plan is a chainable builder in the shared test header, moved into tests/common. It collects rows per table, with Flight as shorthand for LogData, and writes everything in Build. Build first deletes the file and its journals, then creates it from a layout or copies a template, inserts each row, and optionally appends last_insert_rowid to the ids list so tests still get IDs in insertion order. On any failure it logs a qWarning and returns false. Including from the old location should keep working through a stub header. Tests should check the IDs come back in order and that a template-based build still opens.